The logformat headers now live in subfolders: the byte buffer and cursor under bytes/, the read-ahead and routing under routes/, and each instruction set's read in its own folder. This stream header still includes and names the old flat paths, so it no longer builds. It should point at the new layout so readers can follow it.

This header defines LogStream, the stream read_sample reads from. Its includes still use logformat/block_buffer.hpp and logformat/read_ahead.hpp, and its comments name those files and implementations.cpp without folders. With the headers now grouped under bytes/ and routes/, those includes fail. I am pointing them at logformat/bytes/block_buffer.hpp and logformat/routes/read_ahead.hpp. I am also adding logformat/bytes/cursor.hpp so the stream carries the cursor that moves its bytes between reads. That way runtally-check and runtally-table can include the stream alone and get both. The header comment says so.

The ReadRecord comment should now say that each instruction set's read sits in its folder's read.cpp, with routing in routes/implementations.cpp. The signature itself stays as it is. Other headers that name the old path need the same fix. One diagnostics header can include log_stream.hpp in place of block_buffer.hpp, because it reaches the stream through this file. The real test is that every target builds, and that the check and table tools still compile against this header without including cursor.hpp themselves.